The raytrace material runs its light loop through the plain IllumAccumulate entry point, so every shaded sample asks the host again for the instance's light list and the scene's global lights. The standard material already keeps these per thread. The raytrace material should get the same per-thread reuse, so that its light loop stops repeating host queries whose answers do not change while the material is in use.

Today surfaceStep calls IllumAccumulate(state, lightCallback, &user) without any scratch, so the loop queries the light list on every call. The shared kor::illumAccumulate takes a MaterialScratch and uses it to keep the last instance's light list, and with the current reworking also the global light count and pointer, reset through globalsKnown whenever the instance changes. The raytrace material already has a per-thread RaytraceScratch from scratchOf(state), but that block holds only the IorTracker. I add a MaterialScratch member named lights to it. I won't allocate a second thread block, because the existing one already has the right lifetime and its size is decided in one place. Before relying on that, I still need to check that scratchOf sizes the block from sizeof(RaytraceScratch) and zero-fills it, because the cache validity depends on lightInstance and globalsKnown starting cleared.

To get the scratch down to surfaceStep, Call gets a scratch pointer. In kor_RaytraceMaterial, the scratchOf call moves ahead of the Call construction so the scratch can be passed in. When the host keeps no thread blocks, scratch is null, and I pass nullptr so the loop falls back to querying every time. A test should light two instances in turn on one thread and confirm that each one sees its own lights and the global lights. It should also cover the null-scratch path, and the output should match the uncached results.